Tracked frames draw a key's partly revealed strokes in the wrong place. The revealed part is cut from the stroke before the tracking motion moves it, so rounding shifts where it ends. For example, the tracked half of a line from (0, 0) to (5, 0), moved at twice the size, should run to (5, 0). Today it ends at (4, 0). Tracked frames should place revealed strokes where the motion of the whole stroke puts them.

Today TrackedStrokes passes MovedEntries(ResolveMoves(prims), …). As I read it, that moves paths that are probably already cut at their reveal, so it scales rounded partial endpoints and radii. Drawing code already uses WholePaths with a reveal per entry when it wants to interpolate before cutting. So I want the same order for tracking: take the whole paths, move them, then cut each gesture. I add a general cutter beside WholePaths in the edits code. It splits gestures at entries where StartsGesture is true and takes the reveal of each gesture's first entry. Non-drawing gestures and whole reveals are copied unchanged; the rest go through AppendRevealed. A reveals vector shorter than the entries falls back to a default Reveal.

The catch is alignment. MovedEntries drops entries, which I take to be empties and those without a pen. So the tracking wrapper keeps only the reveals of drawing entries that have a pen, to match what MovedEntries returns. I still need to check that this matches MovedEntries' filter exactly. The test should record a line and a circle, each half revealed, and move them at scale 2. It should pin the line's end at (5, 0), the circle's radius at 5, and that both entries still start gestures.